Writing back through a Table loses data without any warning. If someone else has changed or deleted a record since it was read, Post and Delete report success even though nothing was written. On a table without a primary key, a record that holds a FLOAT or DOUBLE value is never found, so edits to it vanish. Appending with an auto-increment key given as 0 leaves the record showing 0 instead of the key the server generated. A lost write must raise DbError. Keyless tables with floating-point columns must be writable, and a generated key must always be read back.

Today Post collects names, values and assignments for the changed fields in one loop. It then runs either an INSERT or, when something was assigned, an UPDATE limited to one row and found through RecordCondition. Afterwards it reads the record back with a SELECT on the same kind of condition. Delete runs its DELETE the same way. Neither looks at how many rows the statement touched. When the record has changed or gone, the UPDATE or DELETE matches nothing, the server does not complain, and the dataset carries on as if the write had happened. Delete even erases the row locally.

The keyless case fails for a related reason. RecordCondition compares every column with `<=>` against the text the client holds. For a FLOAT column, the stored binary value does not equal the decimal text it was printed as, so 1.1 never matches, and the UPDATE quietly finds no record. When there is no primary key, I want to leave the ftFloat columns out of the condition. The remaining columns usually identify the row, and LIMIT 1 keeps a duplicate from being touched twice. Once lost writes raise an error, this fix becomes required, because otherwise every edit of such a table would throw.

For the check itself I use AffectedRows and require exactly one row after the UPDATE and after the DELETE, raising DbError with a message that the record was changed or deleted by another user. There is a catch. By default MySQL counts only the rows it actually changed, so an UPDATE that writes the same value again would report 0 and look like a lost record. The connection therefore has to be opened with CLIENT_FOUND_ROWS, so that matched rows count. That flag belongs in the connection code. It also changes what Query::RowsAffected reports for a no-op UPDATE, and an existing test that expects 0 there has to expect the matched count instead. The Delete check has to run before the row is erased locally, so a failure keeps the dataset consistent with the server.

The generated-key bug comes from keying on "not changed". When a caller sets RecId to 0, Changed is true, so InsertId is never copied into the record. The read-back then searches for RecId 0 and finds nothing. The rule should follow the server's: any auto-increment column that is empty or "0" takes InsertId, and nothing happens when InsertId is 0.

While I am in here, I will split Post into small helpers: one builds the insert statement, one builds the update statement and returns empty when nothing was assigned, one takes the generated key, one checks that exactly one record was hit, and one does the read-back. The repeated Insert-or-Edit mode test becomes one predicate. The local hex and join helpers can give way to the text:: versions so they are shared. The read-back loop keeps its bound at the smaller of the record size and the result's field count. Separately, the header gains a CheckBrowseMode hook that Table overrides with Post, so moving to another record writes a pending change to its own record first. The header comment should describe all of this.

Tests should pin down several cases. Editing and deleting a record that another session removed throws, and the table keeps only the other row. A keyless table with a FLOAT column accepts an edit. Appending with RecId set to 0 yields a positive key that finds the right row. Calling Next after an Edit posts the change to the first record.